The test sources don't match the project's automatic formatter, so a formatting check flags them. Includes are out of alphabetical order, and some long calls and data-row streams are wrapped differently than the formatter would. The tests should pass the formatter cleanly with no change to behaviour.

In the main-window test, the include of QStyleHints comes before QScreen. The formatter sorts includes alphabetically, so it wants QScreen first. The labelsStandOnTheBaselineOfTheirFields_data rows also put both streamed strings on one line after QTest::newRow, but the formatter's style for chained string literals puts each after the first on its own continuation line, aligned under the first operator<<. Other test files have the same kinds of drift. One has QLabel out of order, plus folder-dialog rows and QVERIFY2/keyClick calls wrapped differently from what the formatter emits.

I'll take the formatter's output as it is and not hand-tune a style I'd prefer. Otherwise the check keeps flagging the files. Nothing here is semantic: the row names, column order and values stay the same. The test that matters is that the existing suite still passes unchanged and that the formatter, re-run, reports no further differences.